In the parameter compare view, ticked rows that the "changed only" filter hides are still counted and still applied. The user ends up applying changes they cannot see. Only ticked rows that are currently visible should count and be applied. The displayed tick count should update whenever the filter is toggled.

Right now `tickedRows()` walks every index of `m_rows` and returns each one whose `m_ticked` entry is true. `tickedCount()` just counts the true entries in `m_ticked`. Neither looks at `m_visible`, the list `setChangedOnly` rebuilds through `parameterset::visibleRows`. So if a user ticks a row, switches on "changed only", and that row is hidden, it is still applied and still counted. I don't want to clear ticks when the filter hides a row, because then turning the filter back off would lose them. Instead I'll keep `m_ticked` as it is and have both functions iterate `m_visible`. I'll note in a comment that `m_visible` is in file order, so the order of applied rows stays the same.

The count now depends on the filter, so `setChangedOnly` must emit `ticksChanged()` after `endResetModel()`. Otherwise any binding to the count goes stale. A test should tick a row that the filter hides and check three things: with the filter on, it is excluded from both the count and the list. With the filter off, it comes back. Toggling the filter emits the signal.